The skin form class still owns every caption object directly. That covers the object list, the hot and pressed indices, hit testing, and routing of non-client mouse input. The code is hard to follow and easy to break. Caption-object handling should live in one place of its own, and the maximize, menu and message code should reach it there without changing behaviour.

Right now TskFrameStates::DoMaximize reaches into the frame and writes FFrame.FHotIndex = -1 directly when an MDI child maximizes. It does this after stopping the track timer and before resizing the child to the MDI client area. That poke only works while the frame itself holds the hot index. I am moving the object list and the hot and pressed tracking into a separate objects component. Once that happens, the field stops being the frame's to set, and this file has to ask the component instead. The component is reached through FFrame.FObjects, so I include its header here.

The call must clear only the hot object. The pressed state should stay as it is, just as the current assignment leaves FPressedIndex untouched. A full tracking reset, like the one used for size-move entry, would change behaviour.

Other callers move in step with this one. The size-move handlers, WMDestroy's timer stop, the menu-close notification and the Alt+Space system-menu button lookup all move to the component. A test should show that maximizing an MDI child drops the caption highlight, with no stale hot button left after the resize.